The test that checks that sound data in a handle stops as soon as its callback answers non-zero is flaky. It decides "stopped at once" by timing the call against a wall-clock limit, so a slow or heavily loaded build machine can fail it even when playback stops correctly. The check should verify that playback ends after the first playing pass in a way that does not depend on how fast the machine is.

Right now StopAtOnce ignores its reference argument and returns 1 when the phase is 1, which is the playing pass. It returns noErr for every other phase. The test then calls SoundFileProbe with it and asserts that the whole call took less than 0.4 s. That bound is the cause of the flakiness. The sound in the handle lasts 0.6 s, so the margin is real but narrow, and scheduler delays or a busy audio path can push an early stop past it. Raising the bound would only shrink the flakiness and would also blur the difference between a real stop and normal playback.

I'd rather measure what "at once" means: no playing pass comes after the first one. StopAtOnce can count phase-1 calls through its ref argument, the same way CountPasses already uses its ref. The test then passes the address of an int and expects exactly one. Phases 0 and 2 are left uncounted on purpose, because whether a final pass still runs after a stop isn't what this assertion is about. The return value is still expected to be noErr, and the earlier timed check that normal playback takes longer than 0.4 s stays as it is. A slow machine can only push it in the harmless direction, so slowness never fails it.